While a recording is being set up after the start is asked for, the lost-pictures count that the capture source attaches to the first frames after the start can reach back to slots before the start. Those losses get charged to the movie, so it is padded or timed as if frames were missing from it. Only slots at or after the start should count.

In handleVideo, while startSettingUp() is true, a frame whose presentation time is valid and at or after m_startAskedAt passes its full PicturesLost attachment to m_lostPictures.captured(). A frame before the start, or with an invalid time, passes 0. The trouble is the first frame after the start. Its attachment counts every dropped picture since the previous delivered frame, and that previous frame may lie well before the start. So the movie inherits a gap that belongs to the time before it began. Once m_state is recording the full count is still right, because every earlier slot already belongs to the movie.

During setup I cap the reported count at the number of slots between the first grid slot at or after the start and this frame's pts. FrameGrid::slotAtOrAfter gives that slot. I divide the elapsed time by m_frameInterval and round with llround so small timing jitter does not drop a slot. I clamp negative values to zero, since a pts just past m_startAskedAt can still fall before that slot. Frames before the start or with invalid times keep contributing 0, as they do now. I leave the recording and forgive paths alone. I need <cmath> and <algorithm>. A test should feed a frame a few intervals past the start with a large PicturesLost value and expect only the slots since the start. It should also check that a frame just after the start yields zero and that recording-state frames pass the count through unchanged.